Asking for const arrays in Java or JavaScript output currently yields code that looks constant but whose elements can still be modified. The tool should refuse such requests with a clear explanation, as it already does for Go, Python and the assembler targets, rather than emit misleading code.

Today kConstRefusals lists the languages where a const request cannot be honoured: DataStr, Asm, Gas, Go and Python. constRefusal looks the language up in that table through refusalFor. Java and JavaScript are absent, so a const request for them passes through. But Java's final only pins the array reference, and JavaScript's const only pins the binding to the typed array. Neither makes the elements immutable, so "const" output in those languages promises something it does not deliver. Adding both to the table with messages that say exactly this keeps the single refusal mechanism. I prefer that over special-casing them in the generators.

Separately, I want a hasStyleRow predicate that is true for languages ordered at or before CliLanguage::Gas. It relies on enum ordering, which probably puts the own-style languages first. I need to confirm that ordering and check where callers use it. Tests should check that constRefusal returns these exact messages for Java and JavaScript, and still returns nothing for C.